The test host has no way to make a clean-up callback log a line of a chosen total length. We need that to check how the logger treats lines right at its length limit and one byte beyond it while a signal is being handled. Today a test can only guess how long the pid and tid fields make the prefix.

Wanted: a host action that takes a full line length, counting prefix and newline. When it runs, it logs exactly one INFO line of that length. It also reports the message length it used, so the test can check the logged output against it.

The host registers clean-up callbacks through `add` and `next_arg`, which stores a signal, a `value` and a hook in a static `report_arg`. Existing callbacks such as `host_report_stack` report through `put_callback`. None of them logs a line whose length the test controls. The trouble is that the log prefix includes the pid and the tid of the thread that runs the callback. The test cannot know the tid ahead of time, so it cannot size a message to give an exact line length. The length has to be worked out inside the callback itself, using `getpid()` and `gettid()` at run time.

So I add `host_report_line`, registered by a new `cbline` verb, which takes LEN into `value`. It subtracts the prefix, which I count as 19 for the timestamp, then a space and "[pid:", the pid digits, "][tid:", the tid digits, "][", "INFO" and "]: ", plus 1 for the newline. It fills the first len bytes of a static 4096-byte buffer with 'm'. The handler allows no allocator, so a std::string is out, and so is formatting the prefix with snprintf just to measure it.

The callback refuses a length that is zero or less, or one that does not fit the buffer, and calls `fail` with "line length". It prints "callback <id> logs <n> bytes" before calling `vorn_log_write(1, "%s", message)`, so that the report survives even if logging goes wrong. Level 1 is probably INFO, which still needs a look. The prefix arithmetic also has to match the logger's real format, and I should confirm that. The usage text needs the new action. A test should use this to confirm that a line of exactly the logger's room comes out whole, that one byte more is cut, and that the reported n matches the message actually logged.